MainWindow keeps the state that views, dialogs and the command line share as loose public fields on the window: the loaded case, the last accepted recording, the permission switches, follow-active, the selected pixel and the current file. Views reach all of it through their pointer to the window. Any part of the window is therefore open to them, and the shared state has no clear boundary. I want that state gathered into one object that the window owns and hands out, with the tests reaching it the same way. Each GUI test file also repeats the same startup `main`. That should be written once.

Today the header makes `caseData`, `recording`, `allowMaps`, `allowDti`, `allowPrepulse`, `followActive` and `selectedPixel` public members of `MainWindow`. The class comment says this is because views reach shared state through their window pointer. `documentArea()` returns a private `mdiArea`, and `currentFileName()` returns `currentFile`. The tests in test_mainwindowviews.cpp write to these fields directly. They set `allowMaps` or `allowDti` before loading, flip `followActive` on and off, assign `recording.technique`, and read `selectedPixel`, `recording.te`/`tr` and `caseData.frames`. The other GUI tests do the same with `caseLoaded` and `caseData.isMri`.

The trouble is that "shared state" is not a type. It is simply whatever happens to be public on a `QMainWindow` subclass. A view that needs the switches gets the whole window. Nothing marks where the shared part ends. I plan to move all of it into a `Session` in views/session.h and have `MainWindow` hold one as `state`. The window exposes it through `session()`, with both a non-const and a const overload. The document area and the current file go in there as well. `activeView()` and `mdiViews()` then become one-line forwards to `state.activeView()` and `state.documentViews()`. Putting the header under views/ is deliberate: views can depend on the session without including the main window. The header comment changes to say views reach shared state "through the session only".

I could instead give `MainWindow` a getter and setter for each field. That would double the header's surface. It would also keep views tied to the window, which is the very coupling I want to cut. It would not help the tests either, since they mutate nested members such as `recording.technique`. A single session object, returned as a mutable reference, keeps every existing write working as a plain assignment. Each call site just gains one hop. This is why the non-const `session()` matters. `followingOffRestoresOwnReadouts` and `activatingAViewRefreshesItsReadouts` set `followActive` directly and expect the views to see it. `toggleMarksAndTitlesTellTheTruth` forces `TechniqueDwi` into the recording while DTI is disallowed.

In this file, every `window.X` access to shared state becomes `window.session().X`, and the assertions themselves stay as they are. The checks to watch most closely are those whose outcome depends on the state living in one place. One is that the switches survive a second `loadAccepting`. Another is that the pre-pulse toggle's checked mark matches `session().allowPrepulse`. A third is that the selected pixel starts at (-1, -1) after the first recording. If the window kept a stale copy anywhere, these would catch it. `caseData.frames - 1` in the functional-case key test also has to read from the session.

Each test file ends with the same `main`. It calls `registerCompiledResources()`, constructs `Relaxon app`, and runs `QTest::qExec` on the test object. I will put that in a shared testrunner.h as `RELAXON_TEST_CLASS(ClassName)`, and drop the now-unneeded includes of app/relaxon.h and app/resourceregistry.h from each test. The macro probably has to expand to a full `main` with the same order: resources first, then the application object, then the test run. It should sit before the `.moc` include just as `main` did. The malformed-files, clipboard and soak tests need the same two edits, and so does every other test that touches these fields.

Beyond the tests, `MainWindow`'s implementation, the views, the dialogs and the command-line parsing all read these fields. They still need a look so that each one goes through the session. The `QPoint`, `CaseData` and `RecordingParams` includes and the `QLabel` forward declaration can leave mainwindow.h if the session header covers them. Anything else that relied on them arriving transitively will need its own include.